The naming around service processes is inconsistent and confusing. The ledger's calls for recording and taking away a service's process, and the starter's parameter for the object that parents started processes, all use the word "held". That word clashes with the HeldProcess type and with the ledger's own `held` field. Readers cannot easily tell whether "held" means the process or its owner. Rename these so each says what it is: a process, or an owner. Behaviour must not change.

Today ServiceStarter takes a `holder` QObject, keeps it as `m_holder`, and passes it to HeldProcess::launch as the parent of started processes. ServiceLedger offers setHeld and takeHeld to record and remove a service's process. Its takeForStop reports through a `wasHeld` out-parameter whether the entry named one. Each of these sits next to the HeldProcess type and the Entry field `held`, so "held" ends up meaning three things. A reader of launch() sees `takeHeld` beside `m_holder` and may think they are related, but they are not.

I am renaming the parameter and member to `owner`/`m_owner`. The header comment changes with them, to say started processes are children of `owner`. I am also renaming setHeld/takeHeld to setProcess/takeProcess and `wasHeld` to `hadProcess`. I considered renaming the HeldProcess type or the `held` field instead. The type is used far more widely, and the field really is the held process, so renaming the verbs and the owner is the smaller and clearer fix. The Entry comment that cites the functions by name must follow, as must the header declarations and comments.

Every caller has to move with the rename. In the starter that is launch() and landed(). ProcessService::takeUp calls setHeld and also needs updating. Anything else that calls takeHeld, setHeld or takeForStop's old parameter name still needs a grep. Since the rename is purely lexical, existing tests should pass unchanged once they use the new names. There is no new behaviour to pin down, though a build of the whole project confirms nothing still uses the old names.